The demo's data tables print "None" in any cell that holds no value, for example the team_id of a user who belongs to no team. That reads like leaked implementation text, not an empty field. Such cells should print as empty, and the demo's tests should expect that.

The table renderer fills cells that hold no value (a database NULL, a missing key in a row dict, a null in a row list) with the text "None". In the demo data pages test, Grace has no team, so her user-list row ends in "admin | None". The fix belongs in the renderer: a null cell produces an empty string, so the row ends right after the last separator. That is probably a check for a null value before the cell is turned into text. Once it is in place, this test's expectation no longer holds. It has to look for "1  | Grace | grace@example.org | admin |" followed by a newline. The newline matters: it proves nothing comes after the separator, not just that "None" is missing.

I also want a renderer-level test that covers all three cases: a dict with an explicit null, a dict missing the key, and a list row containing a null. Each should render as "N  |" with nothing after it. A run test of the copied demo app should pin down the header and the empty team_id cell, and assert that "None" appears nowhere in the output. The column width comes from the header "team_id", so padding must not add trailing spaces on the last column. The expected line ends at "|", so that behaviour needs checking.